A video background can currently be given a playlist file, such as an HLS .m3u8, and the decoder follows its entries and opens other files by name. A background file should stand for itself alone. Any file that is not in a known video container, including playlists, pictures and sounds, should be refused rather than played. The check is needed because whatever the user points at is what gets read.

Today VideoDecoder::open lets avformat_open_input probe the file against every demuxer. Only afterwards does it reject the result, using isPictureDemuxer, a name test for image2, the _pipe demuxers, apng, gif, tty and webp. That is a deny list. Anything it misses is accepted, and the hls demuxer is one of them: it reads the playlist and then opens the named entries through the format context's own open callback. An MP4 with external references can reach other files the same way. Extending the deny list only works until the next unexpected demuxer turns up. So I want to flip it to an allow list of the containers video files really use: mpeg, mpegts, the raw h264/hevc/m4v streams, avi, asf, mov/mp4, matroska/webm, flv, ogg, rm and ivf. I set that on format_whitelist with av_strdup, so avformat_open_input refuses any other demuxer the probe picks.

The whitelist alone is not enough, because mov is on it and can still try to follow references. So I also set io_open to a callback that always returns AVERROR(EPERM). The main file still reads through io_, so refusing nested opens should cost nothing for ordinary files. After that the isPictureDemuxer check has nothing left to do, and only the null-iformat and findStreamInfo checks remain. In the damaged-files test, a playlist naming the existing mpeg1.mpg must be refused. The picture and wav cases must also stay refused now that only the allow list guards them.